Sweep reports over the rows where the balance closes say how many points have no answer and why, but they cannot list each reason with the stretches of neighbouring points it covers, as reports over ordinary case rows can. The report needs those groups, and its counts must agree with the one-line summary.

Today `balanceGaps` splits the balance rows without an answer into runs of neighbouring points, and each run's first row carries the error. Separately, `balanceFailureSummary` walks every row itself, counts failures per error, and stable-sorts the counts so the most frequent comes first and ties keep their first-seen order. Case rows already have `groupCauses` for the report. The balance report now needs the same thing: each reason once, with its count and its runs. If I wrote a second counting loop, it could drift from the summary.

So I'll declare a grouping next to `balanceGaps` and build it from that function's runs. Each run goes to the group for its first row's error. A group's count is the sum of `end - first` over its runs, so `end` is presumably exclusive. I'll order the groups with the same stable sort as now. Runs come in row order, so ties should still follow first appearance. An error that shows up in separate stretches becomes one group with several runs. With no failures the result is empty.

Then `balanceFailureSummary` takes its reasons and total from these groups. Its text should stay the same, though that rests on every unanswered row belonging to some gap, which I should confirm in `balanceGaps`. Tests should pin down three things:
- the summary's text is unchanged;
- the tie order follows first appearance;
- a reason split by an answered point is one group with two runs.